Saving to a tape file leaves the user misled or with damaged data when writing fails. With a full disk, the emulated machine's save trap drops the bytes it cannot write and says nothing, so the program appears saved but is truncated. Saving memory as a tape image also opens the target file for overwriting at the start, so a failed save can destroy a good existing file. A failed byte write should end the recording with a visible message naming the file. A failed whole-file save should leave the previous file intact.

Today tape_write_byte_trap opens tapeFileName for append on each byte and writes A with fputc. If the open fails, it just returns. It never checks the result of fputc or fclose. So on a full disk the save keeps going, byte after byte is lost without notice, and the emulated program thinks it saved. I want the trap to treat a failed open, put or close as the end of the recording. It should post a status_message in the same Hungarian wording other messages use, naming base_name(tapeFileName), and then clear tapeActive and tapeFileName. Once those are cleared, the early return drops the rest of the save's bytes. That way we do not end up with a file that has a gap in the middle. The comment above the trap should say that the bytes after the failure are lost.

tape_save_memory has a different problem. It opens the destination with "wb", so a write that fails partway has already truncated whatever was there. I'll use the shared SaveFile helper: save_file_open to get the stream and save_file_commit(&save, ok) in place of the bare fclose. The other savers (binary, snapshot, screenshot, monitor save, disassembly) are moving to the same helper. I'm assuming commit only replaces the target when ok is true and the close succeeds, and otherwise removes the partial file. I should confirm that before relying on it. The name and header building stay as they are.

Tests should cover these cases:
- A failing byte write stops the recording and reports the file name.
- Later trap calls do not write anything.
- A tape_save_memory that fails leaves the existing file byte-for-byte unchanged and returns false.
- A successful save still produces the same image as before.